The "Video Collection" palette button shows its label on one line. Every other multi-word entry that needs wrapping, such as "Einzel- Video", splits across two lines. The button should read "Video-" over "Collection", so it fits the grid cell and matches its neighbours.

The `paletteEntries` table gives each palette button a media type, a label, a row, a column and a flag. Labels meant to wrap use a hyphen followed by a space, as in "Einzel- Video". The comment after the table says "Einzel- Medium" is meant as two lines. The label-building code probably turns that "- " into a hyphen plus newline. "Video Collection" has only a plain space, so it never wraps and its button is probably wider than the rest. The simplest fix is to follow the same convention and write the label as "Video- Collection". That avoids a special case or an embedded newline in this one entry, and the table stays uniform.

The row and column (2, 2) and the flag stay as they are. Only the text changes, so layout and enabling are unaffected. The existing test ThePaletteOffersTheVideoCollection compares the button text directly. It has to expect "Video-\nCollection", which pins down both the wording and the line break that results from the convention.